The mortgage pool payment questions describe the term inconsistently. Some call it the "original term or WAM", one calls it the "weighted average maturity", and another calls it the security's "maturity". The payment being asked for is worked from the term the mortgages were originally issued with, and WAM usually means the remaining maturity. A student who reads the number as time left will compute a different payment and be marked wrong. Every variant of the question should say plainly that the figure is the original term of the mortgages in the pool.

`QuestionPoolPayment` builds its text with `JoinText` from `m_MortgageRateText`, `m_PoolBalanceText`, `m_TermYearsText` and `m_MonthText`. It describes that one term value in different ways. Case 1 says "original term or WAM", case 2 says "weighted average maturity", and case 4 says "The security has a maturity of". The question gives a current outstanding balance and asks for the payment in a given month, so the term is probably the full original term, with the months already elapsed counted against it. Calling that number a WAM, a remaining figure in standard usage, points the reader at a different calculation.

I am only fixing the wording; the model stays as it is. Reinterpreting `m_TermYearsText` as a remaining term would change every answer and the other questions that share it. The sibling loan-interest questions are already being reworded along the same lines ("took out a … mortgage"). The sequential-pay CMO question that said "weighted average maturity" now says "the mortgages in its pool were issued with an original term of". I will use that same phrase for cases 2 and 4 so the family reads the same. In case 1 I simply drop "or WAM" and keep "original term". Cases 3 and 5 speak of a term or a "-year" security without any maturity language, so I leave them alone. Case 3's full text still deserves a read to be sure.

One punctuation detail matters in case 4. The old text ran "years and a current outstanding balance of". The new clause starts with "The mortgages in its pool", so the sentence needs "years, and its current outstanding balance is" to stay grammatical. `JoinText` probably handles spacing around a leading period, as the existing ". Currently" piece suggests, so I keep pieces in that form. Case 1 only changes line layout beyond dropping the WAM phrase.

A test should render each `probChoice` of the pool-payment question and check two things. First, no variant contains "WAM", "weighted average maturity" or a bare "maturity of". Second, the variants that name the term use "original term". Any reference-text fixtures that capture these question strings will need regenerating.